The GIF interlace row mapping, which turns a frame row index into its canvas row across the four interlace passes, exists as two identical private copies: one in the perceptual GIF frame reader and one in the image decoders. If either copy changes or gets a bug, the two readers can disagree on where interlaced rows land. I want one shared definition that both use, with no change in behaviour.

Today GifFrames::Next reads each line with DGifGetLine. When desc.Interlace is set, it maps line i to a canvas row through a file-local InterlacedRow. That function walks the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. It counts each pass's rows for the given height, skipping a pass whose start is not below the height, and returns -1 if i runs past every pass. The caller already drops row < 0 and any y outside the canvas. The decoders' anonymous namespace holds the exact same function. I plan to move it into a shared img/gif_interlace.h, expose it as img::InterlacedRow, and remove both private copies. Each file then includes the header and calls the shared version. I am not inlining it or picking one file to export it, because the perceptual code should not depend on the decoders' internals, and a tiny header is the cleanest common home. Because the function moves out of an anonymous namespace, it probably needs to be inline or defined in a matching source file to avoid duplicate symbols.

The behaviour must stay bit-identical, so the -1 sentinel and the caller's guard both stay. A test on the shared function should check that heights 1 through 8 and a larger one such as 17 each give a permutation of 0 to height-1. It should pin the known orders, for example height 8 mapping to 0,4,2,6,1,3,5,7, and check that an index equal to height returns -1.